When the renderer writes a set of files that belong together, such as the two tables of a CSV report, each file is replaced on its own. If a later file cannot be written, the earlier ones have already been overwritten, and the user is left with a mixed set of old and new files. What is wanted: when writing a group fails before any file is swapped in, every target keeps its old contents and no stray files are left behind.

Right now the atomic writer handles one file at a time. Attempt::run writes the new contents under a hidden name in the target's folder, syncs it, and renames it over the target, all in a single call. So a caller writing several files can only replace them one after another. To fix this I am splitting run into prepare, which writes and syncs, and commit, which does the rename. Target resolution moves into a Destination, found by find_destination, that records whether the target is an existing non-regular file to be written in place. A new write_files_atomically then prepares every file first and renames them in order afterwards. If a write, a folder problem or a full disk stops it during preparation, no target has been touched. Only a rename failing during the commit pass, or a write in place, can leave earlier targets replaced. The header comment has to say this plainly, and it has to report the index of the failing file and set errno. The CSV report then needs to call this instead of writing each table separately.

The unit test runs in a child process with RLIMIT_FSIZE set to 8192 and SIGXFSZ ignored. The first file is 4096 bytes and the second is 65536, so the second hits the limit after the first is already complete. The result must be false, with errno EFBIG and failed == 1. Both targets must still hold OLD, and no hidden files may remain. Then, with no limit, the sizes are swapped and both files must be written in full. A process test checks that a report whose nodes table path is a directory leaves the members table as it was.